In printed reports, a text that does not fit its box is simply cut off at the box edge. Only numbers, codes and dates shrink, and even they stay on one line. Names, captions and other long values lose their ends without any warning. Every text should read whole inside its box: broken onto several lines where needed, made smaller down to a sensible least size, and kept clear of the rules of the cell it sits in. A report that silently drops characters cannot be trusted.

Today this file holds `toQFont` and the resolution-independent `textWidth`, and `paintPage` draws each text itself. If `shrinkToFit` is set, it scales the font by the device's metrics up to three times. It then clips to the box and draws with `Qt::TextSingleLine`. So a text not flagged as a number is clipped whenever it runs long. A flagged one only gets smaller and never wraps. The layout side has its own `shrinkToFit` that floors the point size to the width ratio. Fitting therefore happens in two places, with two different measures.

I want one routine to decide the layout: where the text breaks into `lines`, and at what size. That decision belongs at layout time, next to the band code, because a wrapped text has to be checked against the box height as well as its width. Painting then only draws the lines it is given. The text case in `paintPage` becomes a call to a shared painter that takes the item and the page scale. The font helpers leave this file, since measuring now belongs with the layout code. The flag changes meaning from "shrink" to "is a number", because the fitting routine may still treat numbers differently. Cell fields should not position themselves by hand. They should take the cell's top and height, with a small padding, so their box stays inside the cell's rules.

Tests should pin down the following. The joined lines equal the text exactly. The size is never below the least size. No line, once trailing spaces are trimmed, is wider than its box. The lines together are no taller than the box. A text that cannot fit even at the least size, broken between any characters, should be detected rather than passed. No text box should cross a rule or a box edge on the page.